The tree-navigation methods on element handles (parent, child, children, sibling, siblings) are each written out by hand, and every one repeats the same steps: read the target, wrap an engine call in a polling lambda, then build either a single handle or a list. The child/sibling pair and the children/siblings pair differ only in the engine operation and the noun in the error message. Because of this duplication, behaviour and error text can quietly drift apart. The goal is one shared definition per shape of method, with the Python-visible names, defaults, docstrings and error messages unchanged.

Today `navigate` takes a callable lookup. Each method passes a lambda that captures the target and calls one engine method on it. `navigate` flushes the mobile once, then uses `poll` to retry that lookup until the answer is truthy or the timeout passes, clearing the hierarchy dump cache between tries. `one_handle` turns a locator into a handle or raises ValueError with a formatted message. `handles` turns a locator list into a list of handles. On top of these, five `cls.def` blocks follow nearly the same template.

Every lambda does the same thing: call `engine.attr(name)(target, extra...)`. So the callable parameter is more general than any caller needs. I plan to have `navigate` take the operation name and a variadic pack of extra arguments. It will read `self.attr("target")` itself, and each attempt inside the poll callback will call `engine_of(mobile).attr(operation)(target, args...)`. Then no call site builds a lambda, and the target is looked up in one place. I could keep the lambda and only factor out the `cls.def` blocks, but then every caller would still repeat the capture and call boilerplate. A plain operation string also fits better with registering methods from a table-like list of names.

Next, two helpers will register the paired methods. `def_indexed_navigation` defines a method taking `index` (default 0) and `timeout` (default 10), calls `navigate` with the index, and hands the result to `one_handle` with the message "Could not find {} at index {} for element: {}". The noun fills the first slot, so "child" and "sibling" produce the same text as the current per-method strings. `def_list_navigation` defines a method taking only `timeout` (default 10). It builds a new `nb::list` and appends a handle for each locator when the answer is truthy. That absorbs `handles`, which has no other caller, so I'll remove it. `parent` has no index and its own message, so it stays a direct `cls.def`, now calling `navigate(self, timeout, "get_parent_locator")`.

Lifetimes need some care. The lambdas capture `operation` and `what` as `const char*`. That is fine only because every caller passes string literals with static storage, and the helpers' comments or signatures should keep it that way. `one_handle` can take `nb::handle` for locator and message, since the caller keeps both alive as `nb::object` temporaries for the whole call. The message is formatted before `one_handle` runs, so `self.attr("target")` is read again at that point. This matches the old code's observable text unless the target changes mid-call, which it probably doesn't.

Behaviour that must stay the same: the flush happens once before polling. The cache is invalidated only between attempts. The last answer is returned even when it is falsy, so `parent`, `child` and `sibling` raise ValueError and the list methods return an empty list. Argument names, defaults and docstrings must match exactly, because Python callers may pass `index=` and `timeout=` by keyword. Something else to check is whether any stubs or docs depend on the order in which the methods are registered. Registration order stays parent, child, children, sibling, siblings.

Tests should confirm several things. `child` and `sibling` still raise ValueError with the exact "Could not find child at index N for element: ..." wording and its sibling counterpart. `parent` keeps its own message. `children` and `siblings` return a fresh empty list on timeout and a list of handles otherwise. The keyword defaults still work. A fake engine should record that `get_child_locator` and `get_sibling_locator` get the target and then the index, and that the list operations get only the target.